Metafiles whose header frame or reference device makes the picture thousands of times taller than wide (or the reverse) cannot be drawn reliably. When such a picture is stretched to fill the target image, its text reaches the font engine as glyphs enormously long in one direction. FreeType fails to render them and Qt then copies a missing bitmap, which crashes. In other cases rasterizing takes seconds and a gigabyte of glyph cache. Rendering these files should neither crash nor take excessive time or memory, and text that belongs in the picture should still show.

Today Player::text sets up the painter at a 1/16 scale, sets the font (built at 16 times its output size and capped by MaxFontPixelSize), and calls painter->drawText. That happens either once for the whole string or once per character at the accumulated dx advances. The cap only limits the font's own size. It does not stop the picture's later stretch to the image from distorting glyphs. When the view is far narrower than the text is tall, the glyph arrives at the rasterizer thousands of pixels long along one axis. Lowering the font cap further would shrink ordinary text too, so I key the decision on the ratio instead. If font.pixelSize()/16 exceeds MaxTextToNarrowSide (16) times the smaller side of a non-empty view, I draw the text as outlines. In that case I collect QPainterPath::addText for each piece under WindingFill and fill it with the text colour once at the end. Paths bypass the glyph cache and FreeType's bitmap rendering, and they look the same. The per-character path and the whole-string path share one small helper, so the advance logic is unchanged.

An empty view skips the outline route. A test should cover three cases: a tall frame with a flat device, a missing glyph drawn as a box in a flat device, and a half-pixel-wide frame whose text must still leave ink. The first two must not crash, must read and rasterize, and must leave no ink. The last must be inked.